The screen drawing header also declares the software pointer's functions, which live in pointer.cpp and are filled in by the input commands. Code that only needs screen drawing sees the pointer's internals too. The screen header should describe only screen drawing, and the pointer's interface should stand on its own.

Right now this header ends with a section headed by a comment naming pointer.cpp. That section declares two RemovePointer overloads, one taking a ScreenRect in surface coordinates and one with no rectangle, plus PointerNewScreen and ResetPointer. They sit next to the screen drawing calls such as DrawAtCursor and ScreenWaitStarts. The cause is only placement: the pointer's declarations sit in the screen header. I could keep them here under a clearer comment, but then every file that draws text still depends on the pointer's interface.

So I am taking the whole pointer section out of this header. The declarations, with their comments on when each is called (a new window, the window closing through SCREENTEXT, an error or the end of the run), need to live with the pointer code instead. Every caller of these four functions needs a look, and each one has to include the pointer's own declarations. The remaining callers are probably the input commands and the screen or window code. Nothing should change at run time. The check that matters is that every file still builds, and that behaviour around redraws under the pointer, new windows and window close stays the same.